Joined files lose all their metadata today. The output carries no album, artist, title or cover from the source files, and it has no chapter marks showing where each source file starts. Users who join audiobook parts or album tracks then have to retag the result by hand and cannot jump between the original pieces. The wizard should offer an opt-in choice to copy tags and write a chapter for each file. When it is on, the output should take the first file's album tags and cover as that file has them when the join starts, not when it was added to the list. Each input should get a chapter titled by its title tag, or by its file name if it has none. When the choice is off, the output should get nothing extra, as now.

Right now `TJoinThread::Prepare` builds the request from `ListInputs()`. That gives each list row its encoded path, its format triple from sub-items 6 to 8, `ExactBytes` and a `Reader`, and nothing else. The request has no place for album-level tags, and no input carries a chapter title. The output wizard's new tags box, `CheckBoxTags`, is what decides whether to fill these in, so `Prepare` should read it once and pass the result on to both pieces.

I'll add a `chapters` flag to `ListInputs`. When it is set, each `JoinInput` gets `RowChapterTitle(row)`, which should give the title tag or else the file name (that still needs a check). When it is not set, the title is an empty string, so an unchecked join is the same as today. A new helper, `ListMetadata`, returns an empty `OutputMetadata` when the box is off. When it is on and the list has rows, it builds the first row's `Track` with `TrackOf`, calls `tandrel::ReadTrackTags` on it again, and turns it into metadata with `AlbumMetadata`. I re-read the tags instead of trusting what the row cached when the file was added, because the file can be retagged between adding it and joining. With an empty list I still set `writeChapters`; that is harmless because there are no rows to make chapters from. The join sinks probably need to honour `writeChapters` and the per-input titles; that is other code to check.

A test should run `Prepare` on a thread that is never started, in both states of the box. Off, the metadata is `Empty()` and both input titles are empty. On, `writeChapters` is set, and the album is the value written after the file was added ("Second"). The title also comes out as "Second", since the output's title follows the album. The artist stays unchanged ("Ann").